Writing a file through a staging temporary fails when the target's name is already long, such as a manifest whose roll name makes it about 250 bytes. The temporary's name then exceeds what the drive allows. Such files should write like any other, and their leftovers should still be cleaned up.

A staging temporary is named after its target, in the form ".<name>.<UUID>.tmp". For a target whose name is 250 bytes, the dot, the UUID and ".tmp" push the name past the length a drive holds for one entry, so creating the temporary probably fails before anything is written. Manifest names are built from the roll's sanitized name, so a long roll name is enough to hit this. Shortening the target's name inside the temporary would look tempting, but targetOf could then report the wrong target. I would rather stage a name that is too long under a bare ".<UUID>.tmp", which names no target at all.

That form has to be recognised in two places. isStagingName must accept it, and the history cleanup's abandonedTemporary must treat a staging name with no target as abandoned. Otherwise a crashed write leaves it behind for good. The test adds a 246-'L' name with ".mhl" next to the existing file and folder. It pins that the staged name counts as a staging name, is shorter than 250 bytes, and can actually be written. Like the others, it should go away when it is not committed.